When following a ledger after products are moved, the repost of weighted rates runs through products in batches and can take seconds in total. During that time the progress display is never refreshed, so the application looks frozen. The display should keep updating while the reposts run.

In followLedger, the products are reposted a batch of kLedgerProducts at a time through RepostWeightedRates. The range is the whole year or starts at m_from, and the loop stops as soon as a SaveResult is not saved. The reposts make no progress call of their own. A long run of batches therefore leaves the progress painting untouched until the loop ends. The batching already gives a natural checkpoint, so I call context.progress.painting after each batch. That checks in the caller and leaves RepostWeightedRates alone, which is shared code.

The painting callback may be unset, so I guard it. With one batch, it paints once after the work is done, which does no harm. The call comes after each batch even when that batch fails. That is acceptable because the loop exits on the next condition check. A test should check that painting is called once per batch and that an empty callback does not crash.